In this raylib-compatible library, GPU-touching texture calls do not first make sure an OpenGL context exists. If a game loads, updates, configures, draws or unloads a texture before InitWindow or after CloseWindow, real raylib would crash in its first GL call. Here it is silent, or it goes into GL with no context at all. We want each such call to do nothing, return an empty result where it returns something, and log an error line that names the function. A game that unloads resources too late should then fail its tests visibly instead of misbehaving quietly.

Right now the texture functions in this file go straight to rlgl. LoadImageFromTexture reads pixels back. LoadTexture and LoadTextureFromImage upload. UnloadTexture calls rlUnloadTexture when the id is nonzero. UpdateTexture, SetTextureFilter and SetTextureWrap set texture state. DrawTexture, DrawTextureRec and DrawTexturePro push geometry. None of them asks whether a context is alive. The only guard in the neighbouring window code was the bare `C.ready` check in EndDrawing and TakeScreenshot, and it is silent.

I want one shared check, rlCheckContext(__func__), that logs an error naming the caller and returns false. It belongs at the top of each public entry point. That way the message names what the user actually called, not some internal rl* helper. Loaders return a value-initialised struct (Texture2D{}, Image{}), so the id is 0 and later calls stay harmless.

I considered guarding inside the rl* layer instead, but then the log would name rlUpdateTexture rather than UpdateTexture. Nesting is a real edge case: DrawTexture and DrawTextureRec call DrawTexturePro. Without a context the outer guard returns first, so only one line is logged. With a context the check passes at every level, so nesting is harmless. DrawTexturePro already returns when texture.id is 0, and I keep that first so that drawing an empty texture does not report. UnloadTexture also guards only inside its id > 0 branch, so unloading a zero texture after close stays quiet. LoadTexture checks before LoadImage, so a file is never read without a context. That costs one extra check when it then reaches LoadTextureFromImage, which is fine.

The same treatment has to go elsewhere. The font functions need it: LoadFont, UnloadFont, DrawTextEx and DrawText. So do ClearBackground, the Begin/End mode pairs, the shader and blend one-liners, render textures, and LoadShader. EndDrawing and TakeScreenshot should switch from `C.ready` to the new check so they report too. The exact message has to match the one the tests expect: "GL: <name>() called without an OpenGL context (window closed or not yet open), nothing done", logged at error level.

For tests, the no-window frame test should capture stdout. It should expect exactly one error line for each of ClearBackground, DrawRectangle, BeginMode3D, EndMode3D and EndDrawing, in that order, and no frame count change. It must ignore unrelated GLFW warnings. A separate context test should call LoadTextureFromImage before InitWindow and expect id 0 plus the matching line. It should then load for real after a hidden InitWindow, and after CloseWindow check that unload/draw/update calls log their names and do nothing.